The activity file writer checks in three places whether the background writer has caught up: the destructor, flush(), and reportState(). Each place spells out the condition on its own, so the copies can drift apart and disagree about when writing is finished. All three should share one definition.

In ActivityFileWriter, the destructor waits up to kEndWait on shared_->idle until the queue is empty and nothing is being written. flush() waits on the same condition with no time limit. reportState() checks the inverse, a non-empty queue or writing still set, to decide whether to defer and wake the writer instead of reporting. That makes three inline copies of one fact. reportState() writes it with a negation, which is the easiest place for an edit to go wrong. I'll add a caughtUp() member on Shared, documented as being read under the mutex, and use it at all three sites. I'm putting it on Shared rather than on the writer class because the lambdas and writeQueued already work through the shared state.

Behaviour should not change: the destructor still times out the same way, flush still blocks, and reportState still defers under the same conditions. Whatever the writer does to notify idle is untouched. The tests that matter are that flush returns only after every queued record is written, and that reportState reports nothing while a write is still in progress.